Several test files each keep their own copies of the server's canned reply bodies, such as the JSON status answers and the HTML error pages. Sometimes these are written inline as string literals. When the server's wording changes, every copy has to be hunted down and kept in sync. The expected answer bodies should live in one shared place and be used by all tests.

This test file defines kComplete, kBusyRetry and kPage400 in its anonymous namespace, next to the path constants kFile, kPart and kFinal. The same literals appear again across sibling test files. One file also has kFailed, kPage403 and kPage500. The router test names the busy reply kBusy and the 404 page kNotFound. Other tests embed the JSON text directly in assertions. Keeping these byte-for-byte identical by hand is fragile, and the drift in names shows it is already happening.

I'll move the reply bodies into a shared header that sits beside fixture.hpp, under an answers namespace. This file will pull it in with a using-directive so the existing references to kComplete, kBusyRetry and kPage400 keep compiling unchanged. File-specific constants like the paths stay local. The shared names must match the ones used here so nothing in this file's assertions changes. Other files should adopt the common names, for example kPage404 and kBusyRetry. The text must stay exactly as it is, so every test still checks the same bodies.